Building or making a project breaks when paths contain blanks. If the make or toolchain folder, the build directory, or a source folder has a space in its name, the generated batch file and Makefile pass split paths to make, and the build fails with confusing errors. A source file whose own name holds a blank can never work in a Makefile rule, and today it fails silently partway through. Projects in folders with spaces should build normally. A source file with a blank in its name should be reported clearly, naming the file, before make runs, and the run should end with a failed summary.

Right now writeBuildBat writes the make and tazu locations straight into the PATH line and pushes into buildDirectory as it stands. make splits words at blanks, so any of those folders with a space breaks the build. The folder part has a fix: WinPath::shortPathName gives a blank-free form of an existing path. I'll add a small shortForm helper that falls back to the path unchanged when there is no short form, and use it for the PATH entries and the pushd target. The Makefile writer's include directories and the dependency files need the same treatment. The tool output also needs a look: tool lines will then show aliases, so CRedirect should expand them back and the header list should use the long names, so the user sees the real folders.

A file whose own name has a blank can't be fixed this way. shortPathName leaves blanks in the final name, and a Makefile rule can't name such a file. Quoting won't help inside make rules. So the honest thing is to refuse early. refuseBlankNames(runKind) walks m_project.srcFiles(), and for each name holding a space or tab it writes an error line that starts with contract::kErrorMarker, gives the absolute name under homePath, and tells the user to rename the file. If any are refused it prints CRedirect::summary(runKind, refused, 0), so the run ends in the usual failed summary. BuildProject calls it with kRunBuild and returns S_OK after a refusal, and makeTarget calls it with kRunMake after clearing output. Both skip the check when the project uses an external makefile, since then the Makefile isn't ours.

Tests should pin these things. A source named with a blank yields one error line per file plus a summary whose error count matches, and make never runs. Tabs count as blanks too. External-makefile projects are untouched. A build directory with a space produces a build.bat whose pushd and PATH entries carry no blanks when an alias exists, and the raw path when none does.